Today the CLI's `--device UDID` source is refused with "--device: not available yet", so anyone who wants to export or inspect Viber messages from a connected iPhone has to make an iTunes backup by hand first. `--device` should work as a real source. It should load the Viber data straight from the phone, and where the phone has to be read through a backup, it should take an encrypted backup's password the same way `--itunes` does. It should also report attachments that could not be copied. Encryption errors should name the option actually in use, not always `--itunes`.

Right now `SourceLoader::loadThrow` handles `SourceChoice::Device` by raising "%1: not available yet" with the kind's option name. The iTunes path already works: `loadITunesThrow` reads a backup, unlocks it through `backupPasswordThrow`, and hands the found containers to `loadFoundThrow`. The device loading itself already exists in the jobs layer. `g_loadIOSViberMessagesThrow` takes an `IOSDevice` plus `IOSDeviceLoadHooks`, and the new transfer commands use it together with `g_cliDeviceThrow` and `g_cliJobRunner` from DeviceAccess. So what is missing is only the CLI wiring, not the loading.

I'll add a `loadDeviceThrow(udid)` that resolves the device with `g_cliDeviceThrow("--device", udid)` and builds hooks whose `runJob` is the CLI job runner. Its progress output goes to `m_err` when one is set and to a discarded string stream otherwise. The runner is interactive only when `m_err` exists and `m_interactive` is set. I considered reusing `unlockFromEnvironment` from the transfer commands, but that only reads the environment variable. For a source it is better to go through `backupPasswordThrow`, so that `--password-file`, the variable and the interactive prompt all behave exactly as they do for `--itunes`. The unlock hook wraps `setPasscode` in a `TerminalProgress` plus `InterruptGuard` and turns `JobCancelled` into `SourceInterrupted`. A failed passcode raises `IDS_INVALID_PASSWORD`.

Edge cases need care. A false return from `g_loadIOSViberMessagesThrow` means the user cancelled, so it becomes `SourceInterrupted`, not an error. A non-zero `result.skipped` gets a one-line "attachments could not be copied" note, but only when `m_err` is present. The result's containers then go through `loadFoundThrow` with "--device UDID" as the label, so later handling matches the iTunes path. One more change is needed: `backupPasswordThrow`'s final message hardcodes "--itunes". It should use `SourceChoice::kindOption(m_choice.kind)` so a device backup reports "--device".

Tests should cover several things. `--device` with a simulated phone should load messages. An encrypted backup with no password should fail with a message starting with the device option. A wrong password should give the invalid-password text. Cancelling during the job should surface as an interruption. The skipped count should appear on stderr only when there is an error stream. The `--itunes` encrypted-backup message should stay worded as before.